Topic subscribe and unsubscribe calls on the messaging backends give no answer. A backend that cannot make the change, such as the hosted one, which has no topics, or the embedded one when there is no default app or no inbox, just writes a line to standard error from inside the backend. Callers cannot tell that a change failed, and they cannot decide where the failure should be reported. Every topic change should answer once, later, with either success or an error in the messaging error domain whose description says what became of the topic. The user-visible standard error message should stay.

At present `HostedMessaging::subscribe` and `unsubscribe` call `sayTopicsAreNotAvailable`, which writes "topics are not available on the hosted backend: …" straight to std::cerr and returns nothing. `notAvailableError` always carries the fixed text "not available on this platform", which only the registration token path uses. `EmbeddedMessaging::changeTopic` writes to std::cerr in the same way. Because the `MessagingBackend` interface says "nothing is answered", the reporting is buried in each engine. I am giving subscribe and unsubscribe a `ChangeDone` callback, so each backend now answers instead of printing, and the client prints through one `tellTopicFailure` that prefixes "FIRMessaging: " to the localized description.

For the hosted backend, `notAvailableError` takes the description as a parameter. The token path passes the old text unchanged, and the topic path builds the same sentence it used to print. The answer goes through `DispatchQueue::main().async` rather than being called inline, because the interface promises that `done` runs later, and the embedded backend's failures also go async. A synchronous answer would make callers see a different order of events depending on which backend they have. I guard with `if (done)` so that an empty callback is harmless. The `<iostream>` include goes away because this file no longer prints anything.

The interface also gains `waitUntilIdle`, which is pure virtual, so `HostedMessaging` needs an override declared in its header and defined somewhere. That still needs a look, because I am not adding one in this file. A test should call subscribe on the hosted backend and check three things: the callback has not run before the main queue drains, it then runs exactly once, and the error has domain `FIRMessaging::ErrorDomain`, code `NotAvailableErrorCode`, and a description naming the topic and saying it is not "subscribed". The same checks apply to unsubscribe with "unsubscribed". The test should also check that the registration token error text stays "not available on this platform".